With the Black skin, the track grids are hard to read. Their row text colours for normal, playing and new tracks are dark, but the lists and edit boxes under this skin are nearly black. Placeholder hints in edit boxes are also close to invisible. The Black skin should keep its dark window chrome and put light content areas inside it, so grid rows and input text can be read. Hint text should look like a hint and still be readable in every skin.

Each entry in kSkins is a flat list of colours, and SkinPalette turns it into a QPalette. For Black, the content colours are probably the third to fifth values, used as base, alternate base and text. Today they are 0x1e1e1e, 0x262626 and light 0xe8e8e8, so lists and edit boxes are dark. The grids draw their own dark text colours for normal, playing and new rows, and those vanish on that background. I could give the grids skin-dependent row colours instead. But those colours carry meaning across skins, and light content under dark chrome is a common look. So I change only Black's content colours to 0xfbfbfb, 0xededed and 0x1a1a1a and leave window, button and highlight colours alone.

The placeholder colour is currently Mid darkened by 130. Its contrast depends on how Mid happens to relate to Base, and for Black that means a dark grey on a dark background. I want the placeholder to be the per-channel average of Text and Base. That always sits between the text and its background in every skin, so it reads as a hint without disappearing. Integer halving is fine here.

Tooltips also take Base and Text, so under Black they become light with dark text. That is acceptable. Widgets that paint with the skin's text colour on surfaces that are white in every skin, such as the track box labels, need their own fixed colour. Other parts of the UI that assume Black's Base is dark still need a look. A test should check that Black's palette has a light Base with dark Text, and that PlaceholderText equals the channel midpoint for each skin.